Carved MP3s are measured only by walking frames and comparing the count against a Xing/Info/VBRI frame count. When the first frame carries a verified LAME tag, its recorded music length and music CRC go unused. A file followed directly by headerless frames from another stream is measured too long, and corruption inside the frames goes undetected. The measurement should use the LAME tag to find the true end and to catch damaged audio.

The walk result today records the frame count, the declared frame count, and the presence of ID3 and appended tags. The measurer can only flag a stream as maybe partial when it has fewer frames than declared. It has no way to tell where the music ends if more MPEG frames follow with no tag in between. The LAME tag inside the first frame's Xing/Info header records the music length from the first frame's start and a CRC-16 over the frames after the first. So I want the walk to expose that tag, but only when the tag's own CRC-16 matches, so random bytes are not trusted. The walk also needs to expose where the first frame ends and where the last frame ends. The same CRC routine (reflected 0xA001, starting from 0) serves both checks, so I declare it as a public static on MPEGWalker.

With those values, the measurer can do three things. It reports maybe partial when the frames stop short of the recorded length. It reports failed when the music CRC mismatches. It trims the length to the recorded end when frames continue past it. I also reject a tag whose recorded length is shorter than the first frame itself. Tests should pin down plain.mp3 with its own frames appended measuring to its original size, and song.mp3 with a flipped byte never looking intact.